The notes list benchmark measures too little of what a user actually waits for. It only times a warm reload of the tree, and it judges keyword searches against the sqlite3 tool, whose figure includes starting its own process. That makes the search limit loose. Searches are tried for an ASCII word only, and Chinese is tested only as a miss. Wanted: time opening the window from program start against the tool from its own start. Hold the reload to a tighter ratio. Judge searches against a plain in-process scan of the same texts, for ASCII and Chinese words, with and without hits. Measure peak memory without the benchmark's own overhead.

Today the benchmark runs the window's figures beside the sqlite3 tool on the same data set. The whole-tree load calls LoadTree on an already open window and must stay within 2.0 times the tool's select of the same rows. The two keyword searches press Enter in the combo and must stay within 1.5 times the tool's `like` scan. One search uses the generated ASCII word and the other uses a Chinese word that never occurs. At the end, the process's peak resident memory is checked against 400 MB.

The weak point is the references. The tool's figure includes its own process start and its reading of the file. Beside an in-memory search of node texts, that is a generous budget, so a slow matcher can pass it. A warm reload also leaves out what the user waits for: starting the program and opening the window until the tree is painted.

For searches, I will use an in-process floor instead: the same node texts, taken from the tree in search order, each scanned with QStringView::indexOf ignoring case. The window must come within 1.5 times that floor, and both sides must report exactly notes/100 × hitsPerHundred hits, so a fast but wrong search cannot pass. I copy the texts into one QString with spans so the copy is one allocation and gives its memory back at once. I will run four cases: ASCII with 1% hits, ASCII with no hit ("haystack", which probably needs a check against the text pool), the Chinese word with 1% hits, and "鲸鱼" with none. Two tool comparisons stay with a ratio of 0, probably meaning context with no limit. This fits the search now going through WordMatcher, whose test pins it to QStringMatcher and to contains() for words with surrogates.

The Chinese hits need data. The generator has to put the Chinese word into the titles where i % 100 is 57, as it already does the ASCII word at 7. The data set name gains a suffix so that old cached files are rebuilt rather than reused without the word.

For the end-to-end figure I launch a separate program next to this binary that opens the notes window as the Project menu does. I start it under a temporary XDG config and data home whose ini names the data set. The program writes "painted <ns>" to an output file, and I subtract my own steady_clock start from that value. This probably relies on both processes sharing the monotonic clock, which holds on Linux. A quit-after timeout goes in the environment so that a program stuck on a message box still ends. Any failure returns a negative value, which the alternation should count as a failure. The environment variables must be unset afterwards so later figures are unaffected. Since the end-to-end figure now carries the cold path, I tighten the warm reload ratio to 1.3. That depends on the loader reading all records in one query and placing them by rank, and the new title-order test pins that ordering.

Memory: the floor's copy of the texts would inflate the peak. So I record the peak before the first copy, then drop the copy and reset the peak RSS; benchutil::ResetPeakRss needs a look to confirm it exists and works here. Then I run one more ASCII search and report the larger of the two peaks against the same 400 MB limit. I also need to check that <algorithm> and <chrono> reach this file for std::sort, std::max and steady_clock.